Every single-instance dialog and window (new software, device, new document, map settings, reorder, resize warning, edit list, preferences, about box, file window) has its own copy of the same code. Each keeps a file-local guarded pointer to itself and defines its own instance() and isOpen() logic. The copies already drift apart in small ways. I want that "one open window at a time" behaviour to live in one shared place and to work the same everywhere.

Today each of these windows keeps its own QPointer in an anonymous namespace, named openDialog, openWindow, openEditor or openWarning. Each one's instance() checks whether that pointer is live and not closed_, and if not it news up a fresh object and stores it. Every class but the resize warning also writes out its own isOpen() with the same test. In withdrawRegisterList the newSoftwareWnd code reads the raw pointer even when the dialog is already closed. That lets a closed but not yet deleted dialog still have its registerList_ cleared. I mean to keep that behaviour.

I'll move the tracking into a shared base, probably a template parameterised on the window class. It offers adopt() to record a new window, openWindow() for the live, not-closed one, lastWindow() for the last adopted window whether or not it is closed, and an isOpen() that replaces each class's own. Then instance() becomes isOpen() ? openWindow() : adopt(new T). Any per-class setup calls stay as they are. Each header needs to derive from the base, and I still need to check how closed_ gets reached from it.

Tests should pin down three things. Repeated instance() calls return the same window while it is open. A fresh window appears after close. withdraw clears the list on a closed but still-alive dialog.